When a stored record has the wrong length, reading stops with a generic driver error that names neither the file nor the sizes. A sequential scan cannot step past the record and go on. Damaged records should be reported clearly and skipped, so that checking tools can list every damaged record and continue.

Today both Load and ReadFrom compare row.image.size() with record.size() and return kDriverError giving only the record id and saying that the file is damaged. In ReadFrom that check comes before the anchor is moved, so anchor->kind and rowid still point before the bad row. The next read hits the same row again, and a scan can never get past it. I want one helper, Damaged, that builds a kRecordDamaged (91) error naming the record id, open_name, the actual byte count and the expected size. It should also say the record was skipped. Load and ReadFrom should both use it, and the header comment on Load should change from 90 to 91.

In ReadFrom the anchor has to advance before the damaged error is returned. For a keyed order, the anchor's values normally come from ExtractKeyInto on the image. A short image cannot give them, so I read them from the stored key columns by rowid through a small StoredKey query. File order needs only the rowid.

The test should corrupt two images in a checked file. It should then confirm that each one is reported with its byte counts and that the totals still count the remaining records.